The BackupList UI tests each carry their own copy of test plumbing that sibling test files duplicate. That includes a recorder that stands in for standard message boxes, a helper that looks up a named child widget or fails, a helper that collects box texts, a hand-rolled polling loop for the transfer going idle, and the connect/disconnect sequence against the instrument simulator. These copies drift apart and clutter the tests. The BackupList tests should use the shared UI-test helpers instead, so all suites record dialogs, find widgets and link to the simulator the same way. Every assertion should keep its current meaning.

Today tst_BackupList defines a file-local BoxRecorder. It installs a StandardMessageBox responder that appends each request and answers from a queue of answers, falling back to -1 when the queue is empty. The file also has a static `texts` helper that pulls the text out of each recorded request, and a templated `child` that calls qFatal when a widget name is missing. The tests for the record importer carry near-identical copies of these, and the record manager tests carry a copy of `child`. The importer's recorder even has its own `texts()` member. The shared UiTest header is where these belong, and it now offers a `child<T>` that takes a QObject and a QString. It also offers a DialogRecorder that the record manager tests already use.

I'm replacing every `BoxRecorder boxes;` with `UiTest::DialogRecorder boxes(-1);`. The -1 is there so that an unqueued question still gets -1, which is what the old recorder returned. The tests still push onto `boxes.answers` or assign it, and read `boxes.requests` with `parent`, `text`, `title`, `icon`, `buttons` and `defaultIndex`, so the shared recorder has to expose those under the same names. Probably the shared recorder also picks up standard boxes, not only MessageDialog requests. The record manager's `dialogTexts` now filters out requests of kind Box and file dialogs, which hints that the seam has become common. `texts(boxes)` becomes `boxes.texts()`, and the local `child` gives way to a `using UiTest::child;` at the top. The existing call sites pass string literals, which convert to QString.

`waitIdle` currently runs a QElapsedTimer and calls `QTest::qWait(20)` until `GetLastMethod()` is 1 or the timeout passes, then checks the condition once more. `QTest::qWaitFor` with the same predicate and the same timeout (30000 by default) does exactly this and returns whether the condition held. I see no reason to keep the hand loop.

The setup spies on `NetSuccess`, calls `ConnectTcp` to 127.0.0.1 on the simulator's port, waits for one emission and checks that its first argument is true. All of that becomes `UiTest::connectTo(*m_sim)` inside a QVERIFY. I need to confirm that the shared helper still fails when the emitted flag is false, not just when the signal is missing, or the check gets weaker. The importer passes `UiTest::Settings` and the record manager passes `UiTest::DeviceInfo` to fetch extra state after linking. This suite needed nothing beyond the link, so I pass no option. Teardown becomes `UiTest::disconnect()`. The record manager used to branch on `isConnected()` before waiting for `NetSuccess`. The shared version probably covers both cases, which also protects this suite if a test leaves the link down.

Edge cases I'm watching. A test that queues fewer answers than there are boxes must still see -1 for the extra ones, hence the explicit constructor argument. Tests that assert `boxes.requests.isEmpty()` rely on the recorder seeing every box, so nothing may slip past it. The recorder must also be uninstalled when it goes out of scope, as the old destructor did by resetting the responder. Otherwise one test's recorder would leak into the next.

Nothing about the production code changes, and the tests should pin down the same behaviour as before. That covers the exact box texts and button lists for the delete and download confirmations, the box parent being the BackupList, the "no selection" message with a single Ok button, the title and icon of the download confirmation and its default index of 0, and the fact that no box appears on a clean download. If the suite passes unchanged after the swap, the shared helpers are faithful replacements.